Every service call through the client's request helpers copies the session's authentication token into the request header, even when the caller already hands over a temporary or a copy it no longer needs. A token node id can own heap data, so this costs an allocation on each request. Hot paths such as short reads add up these per-call costs. Callers should be able to give the token away: a caller that passes a temporary or moved copy should spend no further copy on the way to the header. Callers that keep their own token should see no change.

Today `invoke_on`, `invoke_encoded` and the private `exchange` all take the token as `const UaNodeId&`. The reference passes down unchanged until `exchange` builds the `RequestHeader` and does `header.authenticationToken = token`, which is a copy assignment. Nothing lets a caller's temporary be reused. However the token reaches the top, it is copied exactly once at the bottom. For a numeric node id that is probably cheap, but a string, GUID or opaque token likely means an allocation and a byte copy on every call.

I want to take the token by value at each level and `std::move` it down to the header assignment. An lvalue caller then pays its one copy at the call boundary, the same as before. An rvalue caller pays none. The overloads that resolve the channel first and return `OpcUa_BadServerNotConnected` when there is none also forward with `std::move(token)`. I need to check how each of them declares its parameter. If one still takes `const UaNodeId&`, the move becomes a copy there and the saving is lost, so those signatures should probably become by-value too. I also rely on `UaNodeId` having a real move constructor and move assignment. Without them, the change is harmless but gains nothing. That needs a look.

Another option is a pair of overloads, `const UaNodeId&` and `UaNodeId&&`, at every level. With these templates that doubles the surface and invites drift between the two. Perfect forwarding with a template parameter would spread the template further still. Pass-by-value with a move costs one extra move per level on lvalue paths, which should be trivial. So I take by value and add a short comment on `invoke_on` that tells callers to pass a temporary or a moved copy.

On edge cases: each function uses the token only once, in the forwarding call or the header assignment, so no moved-from value is read again. The early return for a missing channel happens before the move, so it is unaffected. A caller that keeps its token as a member and passes it as an lvalue must still own an intact token after the call. This is the behaviour existing session code probably depends on. This fits with the related work elsewhere: the request tracker now reuses a map node per request, and `keep_request_buffer` now keeps small request buffers after wiping them. Because that wipe clears what a small request carried, such as an identity token, that data does not stay behind in the spare buffer; larger request buffers are kept without a wipe.

A test should pin down three things. The encoded request header must carry exactly the token that was passed, both for an lvalue and for a moved temporary. An lvalue token must still be unchanged after the call. The not-connected path must still return `OpcUa_BadServerNotConnected`. If the project has an allocation counter or a copy-counting test type, it is worth asserting that an rvalue token reaches the header with no copy.